The intake history window shows a flat grid of rows for the chosen period. An operator cannot see at a glance how intakes spread across the days, or how many on each day succeeded or failed. We want a per-day chart of the filtered period above the grid. Clicking a day should narrow the grid to that day. Changing any filter should show the whole period again.

Right now the window's header declares a single filterShown() built from the date edits, combos and search box, and applyFilter() hands that filter to the model. I need to split this in two. periodFilter() gives the controls' filter, which is what the chart should show. filterShown() is that same filter with from and to set to the clicked day whenever dayShown_ holds one. applyFilter() then becomes showGrid() followed by readDayTotals(). That way a day click only re-reads the grid through showDay(), and the chart does not refetch and flicker. The totals come from a grouped query posted on the history database thread. Results can arrive out of order, so I guard them with a totalsRequest_ counter, the same way documentRequest_ is handled. When no journal exists, the read leaves the totals empty and lets the grid's own read report the missing journal.

Every filter control has to reset dayShown_ before it applies. The splitter gains a third pane, so its stretch factors need revisiting. The smoke tests should wait for the chart's series as well as the model. The bench should time the first paint with the chart included.